The view accepts input that leaves its geometry broken. A positive zoom far below the automatic fit's floor is stored as given. Near the smallest doubles, 100 divided by the zoom is no longer finite, so the screen-to-bitmap mapping stops working. The outer margin also takes any value. A negative margin makes the image area wider than the client. A huge margin pushes the margin sums out of range, so a render pass can produce negative or overflowing sizes. I want tiny zooms raised to the same floor the auto-fit uses. A negative margin should be refused with the usual exception and change nothing. Oversized margins should be capped so that every pass stays in range.

Today ChangeZoom ignores values of 0 or less but passes any positive value through. SetZoom(1e-6) really stores 1e-6, the lookup table is dropped, and XScr2Bmp one pixel past the offset only lands somewhere beyond 2000. At 5e-324 or denorm_min, 100 / zoom overflows to infinity, and the mapping code behind it is not built for that. UpdateAutoFit already holds the fit at a floor of 0.01 through a literal. The simplest consistent rule is to name that floor once, as a constant on TVexiloView. UpdateAutoFit will use it, and ChangeZoom will raise any positive zoom below it to the floor, on both the Full and non-Full paths. I prefer this over rejecting the value. A zoom request that merely overshoots should still zoom as far as it can, and SetZoomY needs the same treatment because it goes through ChangeZoom too.

SetOuterMargin is different. A negative margin has no meaning, because the image area would exceed the client, so I throw EVXException and leave fOuterMargin untouched. A large positive margin is just "no image area left", so I cap it at 1 << 24 instead of refusing it. That cap is far above any client size, yet small enough that the geometry's margin sums cannot overflow an int. With the image area at zero, CalcSourceRect can hit the case where the view sits at its travel's extra pixel. There the `--fScW` / `--fScH` correction would go negative, so both are clamped at zero, which means nothing is drawn.

PaintRect has a related problem. It computes widths and sums from whatever rectangle the caller passes, and a rectangle like INT32_MIN..INT32_MAX overflows. I clip it to the client first and return early on an empty result. After that the old std::min on the width is no longer needed.

For the geometry tests, the extreme-zoom test should now expect Zoom() to equal the floor for 1e-6, 5e-324 and denorm_min. ZoomY should equal the floor after SetZoomY(1e-300). XScr2Bmp one pixel past the offset should be exactly 10000, and the large-zoom half of the test stays as it is. A new test should set a margin of 10 and check an image width of 380. It should then check that -1000 throws and leaves both the margin and the width unchanged. Finally, for the maximum and for INT32_MAX, it should check that the margin reads back as the maximum and the image area is 0 by 0. A render at zoom 300 with the view pushed to INT32_MAX should then give a zero destination size.